SO spectrum descriptors can come back containing infinities or NaNs. This happens when parameters pass every existing check but push values beyond double range, for example neighbours much closer together than the cut-off, or weights near the overflow limit. Such a row should end the call with an invalid-argument error instead of being returned silently.

Right now compute_so_spectrum_rows fills each atom's row either through the power-spectrum path or through bispectrum_row, and then moves on to control.add_completed(). Nothing looks at the values that were written. sizes_valid and the other checks only test the parameters themselves. Inputs that pass them can still overflow: close neighbours relative to the cut-off, or weights near the double limit. The caller would then get inf or NaN in the output. The EAD code already handles this with a noinline finiteness pass over each finished row, and that helper is now being moved into core/finite.hpp with a message argument. So I'll reuse require_finite_row here instead of writing another loop.

The check goes once per row, right after either branch has written it, so it covers both the power spectrum and the bispectrum. It uses its own message, "SO spectrum parameters give non-finite descriptors", and throws std::invalid_argument. There is no exemption for NaN the way ACSF has one, since NaN is never a legitimate value here. A test should build a structure with neighbours almost on top of each other, or use a huge weight, and expect the throw. Ordinary inputs must still return the same values as before.